The test helpers that build cabinet files byte by byte describe a cabinet using types whose names end in "Spec": CabSpec, CabFolderSpec, CabFileSpec and CabBlockSpec. That reads as if they were a specification of the format. In fact they are a concrete layout the builder writes out, and the tests often bend it on purpose with count overrides, bogus offsets and reserve fills to make hostile input. Rename the family so the names say "layout", and update every test that uses them. Test behaviour and generated bytes should not change.

Today the helper namespace exposes BuildCabinetBytes, which takes a CabSpec holding the set id, cabinet index, prev/next names and disks, reserve sizes and fill, and vectors of folders and files. Folders are CabFolderSpec, with blocks of type CabBlockSpec and an optional blockCountOverride. File entries are CabFileSpec. In this multi-cabinet sets test, StoredSet keeps a vector of CabSpec. BuildStoredSet fills one spec per cabinet, chains the names with SetName, optionally turns on reserves, and gives each cabinet a single folder made from its piece of the data. Later tests copy and tweak these specs, for example giving the stranger cabinet a different setId, and another test forces blockCountOverride to 1 on a StoredCabinet spec so a folder runs out.

The trouble is only one of naming. "Spec" suggests a description of what a valid cabinet must be. These structs say exactly where things sit in the file, and the hostile tests use them to write things no valid cabinet would contain, such as a file count of 0xFFFF or an offset of 0xFFFFFFF0. "Layout" fits both uses, so I'll rename CabSpec to CabLayout, CabFolderSpec to CabFolderLayout, CabFileSpec to CabFileLayout and CabBlockSpec to CabBlockLayout.

I could keep the old names as aliases so callers move over slowly. But the only users are our own tests, and a leftover alias would bring back the very confusion I'm trying to remove. So I'll rename all at once, with no alias. For the same reason I'll rename the local variables too. Locals called spec, specs and the like become layout and layouts, so a reader doesn't see a CabLayout held in something called spec. That covers BuildStoredSet, the corrupt-folder test, SampleCabinet and HostileCountsAndOffsets in the hostile tests, and the walk tests. The builder's own parameter becomes layout as well.

Everything else has to stay the same. The field names (setId, hasPrev, nextCabinet, reservePresent, headerReserveSize, folderReserveSize, dataReserveSize, reserveFill, folders, files, blocks, blockCountOverride, fileCountOverride, compressedSizeOverride, folderIndex, folderOffset) keep their names. The aggregate initialisation order used by the CabFileLayout entry in BuildStoredSet must not move, because that entry is built by position with name, size, offset and four zeros. The header comment about only the first reserve size counting stays as it is.

Besides this file, the header that declares the structs and the builder source have to change. So do the hostile and walk test files, plus any other test that names these types or builds on StoredCabinet. StoredCabinet's return type probably lives in a shared harness header and needs updating too. I still need to grep the whole tree for leftover "Spec" names before I call it done.

No new test is needed. The proof is that the suite compiles and every existing test passes unchanged. That shows the builder emits the same bytes: the same FEIERR_CORRUPT for the truncated folder, the same notification sequences in the walk tests, and the same zero results for every hostile layout.